The device-settings pages each set up their dark background, object name and grey title bar by hand, and the Users and Storage pages already differ slightly. A new schedule page needs the same setup. All pages should share one consistent page frame so they look alike and stay easy to add.

Right now the qwDevsetUsers constructor names itself "widget_Users", turns on WA_StyledBackground, sets a #323232 background stylesheet keyed on that name, and builds a QVBoxLayout. It then adds a 38-pixel-high QLabel title styled #454545 with white text. Storage does nearly the same, but it also sets the title's alignment to left and vertically centred and leaves out the trailing semicolon in its stylesheet. With a schedule page coming, copying this block a third time would only add more drift.

So I am putting it in devset::preparePage next to prepareDialog. It takes the page, the object name and an optional title, builds the stylesheet from the object name, and returns the column. Users then calls it with its "usermgrtitle" text. No visible difference follows: the Users title gains Storage's left and vertically centred alignment, which is already QLabel's default. A null title skips the bar. A check should confirm that the object name and background selector still match and the table still comes right after the bar.